The sources of the web service follow no single layout. Function braces sit on the signature line, guard clauses are squeezed onto one line with their `return` or `throw`, trailing comments use two spaces before `//`, and long declarations wrap at different widths from file to file. This makes reviews noisy and leaves every contributor guessing the house style. I want all the C++ sources and headers brought into one consistent, tool-enforceable layout, so later diffs show only real changes. Behaviour, command-line output and messages must stay exactly as they are.

Right now the entry-point file opens every function brace on the signature line: `usage`, `parsePort`, `addUser`, `setActive`, `serve` and `main` all do this. Short guards such as `if (argc != 6) return usage();` or the `'\r'` strip in `addUser` sit on a single line. Namespace closers are written `}  // namespace` with two spaces. The header and the store implementation show the same habits: `Stmt::step` has one-line `if` returns, `initSodium` throws on the same line as its test, and the `Empenho` members and the `addUser` declaration wrap at a narrower width than the rest of the code. Nothing is wrong functionally. The problem is that the layout is hand-made and drifts.

I'd rather run one formatter over every file than fix these spots by hand, because a hand pass would drift again by the next change. The rules I'm applying follow the direction most of the code already leans toward. Function bodies get their opening brace on its own line, while control-statement braces like `try {` and `if (...) {` stay attached. Every single-statement `if` gets its body on the next line. Trailing comments get one space before `//`. Lines wrap at a wider limit, so the `Empenho` fields fit on fewer lines and `addUser`'s parameters wrap later. `empenhoMembers()` gets realigned into four columns. This is a pure whitespace and line-break pass, with no renames and no reordering.

The one place I need to watch is the `usage()` text. It relies on adjacent string literals concatenating around `<< kDefaultPort <<`. The formatter moves `kDefaultPort` and the `"; 0 = any free)]\n"` literal onto their own continuation lines. The adjacent literals after it still join at compile time, so the printed help must be byte-for-byte identical. Other visible strings must come through unchanged too, including "no password on standard input", the "ativo" confirmation and the `morlidex-webservice: ` error prefix. The same goes for the control flow: `parsePort`'s checks, the `argc` bounds in `serve`, and the dispatch order in `main`.

The header and the store implementation get the same treatment in this pass, including `Stmt`, `readEmpenho`, `bindMembers`, `hashPassword`, `verifyPassword` and the `Store` constructor. Any other sources in the project probably need the same run so the style really is uniform. I still need to check that nothing else is left in the old layout. The style settings themselves should live in the repository so anyone can reproduce the result.

There is no new behaviour to test. The existing tests, if any, should pass unchanged, and the binary's help output and exit code 2 from `usage` should stay the same. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. That check could later guard against the style drifting again.